The randomized grid-candidate test has a switch in its coordinate-generating lambda that keeps each case label and its return statement on one line. That does not match the project's usual formatting. Reformat it to the standard layout without changing which values the test draws.

The `coord` lambda inside the "grid candidates: randomized comparison with a brute-force scan" test switches on `pick(6)`. Case 0 returns either `lo` or `hi`. Case 1 returns a uniform draw rounded to a whole degree, clamped to the range. Case 2 returns a draw rounded to a quarter degree, clamped the same way. Every other case returns a plain uniform draw. Each label and its return share one line. The project's formatter probably puts case bodies on their own lines, so this block stands out and will likely get reflowed whenever someone runs the formatter on the file.

I'm only splitting each label from its return statement. I'm not touching the expressions, the order of the cases, or the `default` branch, so the random sequence and the cell-edge and antimeridian coverage stay the same. No new test is needed. The existing randomized comparison should pass exactly as it does now, since behaviour doesn't change.